When a directory listing gets shorter, for example when the panel refreshes after a file is deleted near the end, the view can stay scrolled past the new end and leave empty rows at the bottom. The panel should keep its visible rows filled as far as the list goes.

Today adjustCamera resets m_camera to 0 when the total fits in kVisibleRows. Otherwise it only moves the camera when the highlighted index falls outside the window, either above m_camera or below m_camera + kBottomRow. Nothing compares m_camera with the new total. So if the list shrinks but the highlight is still inside the old window, the camera stays put and the bottom rows are blank. I want to clamp m_camera to total - kVisibleRows before the highlight checks run. That subtraction is unsigned, so the clamp only works after the early return for total <= kVisibleRows. I am also turning that first branch into an explicit return, so the later logic never sees that case.

I put the clamp first rather than changing the highlight branches. If the highlight lies above the clamped camera, the existing branch still pulls the camera up to it. If the highlight lies at or below the bottom, the clamped window still contains it, because the highlight is probably already limited to the new total by the refresh code. That limit needs a check. A test should load a listing longer than kVisibleRows, scroll to the end, drop a few entries and refresh. The camera should then equal total - kVisibleRows. A second test should shrink the list to kVisibleRows or fewer and expect a camera of 0.